The temp-folder test fixture, which gives each test a fresh folder under /tmp and a database file name, can only derive from ::testing::Test. Tests that already use another fixture cannot get a temporary folder too. Make it combinable with any other fixture, keeping existing tests unchanged.

Today TDvxTempDirTest inherits straight from ::testing::Test. Its SetUp makes a folder with mkdtemp from a /tmp/dvx_tool_XXXXXX pattern and fills dir_ and file_. Its TearDown runs rm -rf on dir_ when it is non-empty. A test that also needs another fixture's setup has to choose one, or copy this folder logic. Multiple inheritance would give two ::testing::Test bases, so that is out. Instead I make the class a template over its base, with ::testing::Test as the default. An alias keeps the old name TDvxTempDirTest, so existing TEST_F users need no edits.

Since the base can now have its own SetUp and TearDown, I call Base::SetUp first and Base::TearDown last, so the base's setup and teardown wrap the folder's lifetime. One catch: if the base's SetUp fails fatally, the folder code still runs, because gtest assertions only return from the function they fail in. Derived classes in templates must reach dir_ and file_ through this->. A test should pin down that a fixture built over another fixture gets both setups and a working, cleaned-up folder.